The PostgreSQL and MariaDB test sandboxes each carry their own copy of the same startup logic. Each has a lazily started single server per process, a cached start error that makes later calls fail as well, and cleanup at exit. They also share the same folder removal that honours KELVAX_KEEP_TEST_FILES. In the PostgreSQL sandbox, Stop() also rebuilds the pg_ctl stop command by hand instead of reusing the existing helper. This duplication makes the two sandboxes drift apart and makes adding another server kind tedious. I want one shared implementation of that lifecycle and cleanup, with behaviour unchanged for tests.

Right now PostgresSandbox keeps a file-local g_sandbox pointer and a g_start_error string. Get() returns the running instance if there is one. It rethrows the saved error if an earlier start failed, returns nullptr when MissingReason() is non-empty, and otherwise constructs, starts and registers StopAtExit with std::atexit. The MariaDB sandbox has a near-identical copy, differing only in the "PostgreSQL sandbox: " versus "MariaDB sandbox: " prefix. Both Stop() functions also end with the same getenv check and fs::remove_all on folder_. On top of that, PostgresSandbox::Stop() builds its own pg_ctl argv (runuser prefix, -D data, -m fast -w -s stop) even though PgCtl already assembles exactly that.

The duplication lets the two copies drift, and each new server kind would mean a third copy. I'm pulling the lifecycle into a class template in the shared sandbox header, SharedServer<Server>, where each server type gets its own static instance and start error. The only per-server piece the message needs is a name, so each server supplies a static constexpr kName. PostgresSandbox derives from SharedServer<PostgresSandbox> and befriends it so the private constructor, Start() and Stop() stay private. I'm choosing a template over a virtual base because Get() has to construct the concrete type and call its static MissingReason(), and a CRTP base does that without giving up the per-type statics. Folder cleanup moves to a shared RemoveServerFolder that keeps the same rule: skip when the folder is empty or KELVAX_KEEP_TEST_FILES is set.

For the pg_ctl duplication, the catch is that PgCtl currently throws on a non-zero exit. Stop() runs from the destructor and from the failed-start path, so it must not throw, and the hand-built copy deliberately ignored the result. I'll have PgCtl return whether pg_ctl succeeded, and move the throwing into StopServer and StartServer, which still report "pg_ctl stop failed" / "pg_ctl start failed". Stop() can then call PgCtl and ignore the result. It clears running_ and removes the folder as before, and watchdog_.Disarm() still comes first.

A few edge cases. The atexit handler in the template becomes a captureless lambda, which converts to a plain function pointer, so std::atexit accepts it. Each instantiation gets its own lambda and its own statics. If Start() throws partway, Stop() still runs after the error is saved, and every later Get() rethrows the same message, as it does today. The per-server KELVAX_REQUIRE_POSTGRES macro gives way to a generic KELVAX_REQUIRE_SERVER that infers the type from the variable with std::remove_pointer_t. That means every test using the old macro needs converting, which still needs a look across the suites. The MariaDB header presumably needs the same kName and friend declaration too.

Tests should pin down a few things. With the server installed, KELVAX_REQUIRE_SERVER yields the same instance across tests. Without it, the test skips with the MissingReason text. The folder goes away after exit unless KELVAX_KEEP_TEST_FILES is set. A failed start surfaces "PostgreSQL sandbox: " or "MariaDB sandbox: " followed by the cause, and the same error comes back on every later call.